Once a pop-up panel in the lobby is open, clicking elsewhere does not close it. This applies to the create-hut panel, the hut's game menu and the tribe colour panel. A click beside each pop-up, on its own backdrop, should hide that one panel and leave the others open. Today the user has to hunt for a close button.

HutPanels holds visibility flags in State (fraCreateHutVisible, fraGameMenuVisible, FraTribePalVisible), and each is changed through update(). Nothing clears a flag when the user clicks the surrounding area. I'll add three small handlers, one per backdrop. The lobby panel FrameMain clears the create-hut flag, the hut area frmGame clears the game menu, and the chat label lblmain clears the tribe palette. Each goes through update() like every other state change, so the widgets refresh from state as usual and no widget is hidden directly. Each handler touches only its own flag.

The wiring lives elsewhere. The lobby form's FrameMainClicked signal and the chat widgets' lblmainClicked signal connect to the handlers. GamePanel overrides mouseReleaseEvent and calls frmGame_Click unless the release lands inside a visible fraGameMenu, so clicking the menu itself keeps it open. The test should open all three pop-ups and check that clicks on the pop-ups hide nothing. It should then check that each backdrop click hides exactly its one panel.